This test fixture's helpers are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The file should match the formatter's output without any change in behaviour.

Two helpers in the fixture are affected. The first is the loop that builds each register row as a pipe-joined string of date, amount, description, payee and category. The second is `Balance`, which builds a `SELECT CurrentBalance FROM Account WHERE AccountID = ...` query from `SqlLiteral(account)`. Both break their string concatenations earlier than the current line width needs. The formatter would pull `PointAmount(...)` up onto the first line of the row expression. It would also fit the `Balance` return on one line. The same reflow probably applies to other sources and tests that are being brought in line at the same time.

I am only moving line breaks. The operands, their order and the `"|"` separators stay exactly as they are, so every row string and the query text come out identical. The `snprintf` date formatting stays untouched. No new test is needed. The existing transfer tests that compare `RowsOf` output and balances should keep passing unchanged, and running the formatter over the file afterwards should leave it as it is.